The chart's off-scale marks always give their unit in Russian. They take it from the fixed Russian axis titles, even though the chart, cursor readouts and runs are becoming language-aware. The marks should name amperes and volts in the chart's current language, matching the axis titles beside them.

Right now PlaceOffScaleMarks builds each mark's text from the rounded extreme, a space and a unit. It gets the unit by cutting the axis title at its comma with a local UnitOf helper, reading ChartFrame::LeftTitle for series 0 and RightTitle otherwise. Those titles are constant Russian strings, so "А" and "В" come out whatever the language. Elsewhere the axis titles themselves now come from Text(f.lang, Msg::AxisCurrent) and the like. Once that lands, a static title to slice may no longer exist.

I'll take the unit straight from the message table, Text(frame.lang, Msg::UnitA or Msg::UnitV). That is the same lookup the cursor panel uses for its quantities. I won't re-slice the translated title, because that would depend on every language keeping the ", " shape. With UnitOf gone, <cstring> can go too. The width measurement still runs on the final string, so a longer unit in another language moves the mark's placement correctly. A test should check the mark text for a non-Russian frame.lang and confirm that Russian still reads "А" and "В".